The C++ sources, tests and benchmark don't follow one consistent formatting style. Trailing comments sit one space after the code, access specifiers are flush left, namespace-closing comments vary, and long calls that take an inline lambda are wrapped in several different hand-made ways. That makes reviews noisy, because unrelated whitespace churns whenever someone reformats a file they touch. I'd like the whole tree, this monitor-filter test included, brought into one uniform formatter-produced layout with no change in behaviour, so later edits show only real changes.

The monitor-filter test is laid out by hand. `FilterRow`'s field comments are aligned one space after the longest field, and the comment on `identity.deviceCode` sits one space after the code. `protected:` in `MonitorFilters` starts in column zero. The two `deliver` calls in `FramesOfOtherInstancesAndOtherKindsGoOnToTheAnswers` end with one-space comments, and the file closes with `} // namespace`. The densest spot is the `init` initialiser in `EachBusTakesItsFramesIntoItsInstance`. There the conditional's first branch, a `Qor_Monitor_Init` call with an inline lambda, is aligned far to the right under `callbackMode`, while the `:` branch sits at the same depth. The code works, but it doesn't match what a formatter run over the tree would produce.

The cause isn't one file. The same habits show up in the other monitor tests, the CAN monitor benchmark and the Ethernet monitor sources. The clean fix is one mechanical pass with a single formatter style over all of them, not hand-tuning one test. Hand edits would drift again and leave reviewers arguing about whitespace. A formatter gives the same answer every time and can be rerun.

The style that fits is Google-like. It puts two spaces before trailing comments, indents access specifiers by one space, and writes `}  // namespace`. A call whose argument list holds a multi-line lambda breaks right after the open parenthesis, with the arguments indented on the next line. In this test that means `Qor_Monitor_Init(` now opens on the `? ` line and its arguments follow at a continuation indent, with the `:` branch aligned under the `?`. The lambda body, the `std::lock_guard` on `gCallbackMutex` and the assignment into `gCallbackData` stay token-for-token the same. Nothing in the file changes meaning: no identifiers, literals or expressions, only whitespace and line breaks.

Some of the formatter's choices elsewhere look odd, and I'll accept them rather than fight them. It sorts includes, so `<cstdio>` moves up in the benchmark. It folds short function-try-block bodies such as `Qor_Ethernet_Monitor_Reset` and `Qor_Ethernet_Monitor_DeleteAll` onto one line with their `catch`. It re-wraps long `printf` and `ASSERT_EQ` calls at the column limit. Special-casing these with suppression comments would defeat the point of a uniform pass. Include reordering is the one kind that could in principle matter, so it's worth a glance that no header relies on another being included first. Standard headers like these shouldn't.

What else needs doing: every file the pass touches should be reformatted in the same sweep, so the tree ends in one state. The style settings the formatter reads probably need to live in the repository so that everyone, and any tooling, gets the same output. Whether a formatting check should also run automatically still needs a look. Without one, the hand-formatted style will creep back.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing suite, including both `MonitorFilters` tests and the `Monitors` fixtures, should build and pass unchanged, and the benchmark should still report no lost or wrong items. A second formatter run over the result should change nothing. That shows the pass is complete and stable.